Listen sockets are bounded only by how many targets they hold and by the bytes of query text, counted per socket, per client address and for the whole service. A live query's result can be very large, or can grow large through later commits, and nothing counts it, so one client can make the server hold huge results without limit. Results should count against the service's bounds when a query is added and whenever a commit changes it. A target that would pass a bound should end with "resource-exhausted" and the socket should stay open. The counting should follow the account that added the target.

Today ListenSession::charge checks a new target's query-text size against four limits: targets per socket, query bytes per socket, query bytes per address, and query bytes for the whole service. It then records the bytes in targetBytes_, socketBytes_ and the shared ListenBudget's usedBytes and usedByAddress maps. giveBack reverses the budget's part of this, and forget and onClose call it. The query's result is never counted. addTarget runs the query, encodes the snapshot and joins the live query. onCommit sends whatever changesFor returns. That lets a target hold an unbounded amount of document data.

The bookkeeping is spread across raw maps with the checks written inline, and that does not scale to more kinds of use. I plan to move it into the budget, which gets its own header. The budget will hold a holder for an address and, when a caller exists, the caller's uid. It will take and give back a ListenUse of query bytes and result bytes against the socket's running use. It will also count query shapes per collection. Each target keeps a Charge that records its holder, its use and its counted shape. When the target ends, that Charge gives back exactly what was taken and releases the holder. The holder is taken when the target is added, so the target stays counted against that account even if the socket later acts for another caller.

For query targets, QueryView now draws its documents from the live queries' shared pool. Views of the same documents hold each version once, and resultBytes() reports the stored size as if the result were held alone. I charge each target for that full size, and I pass the pool's heldBytes() as the documents actually held. The budget can probably use that figure for a service-wide bound that reflects real memory. The ordering in addTarget matters. I check the shape before the rules run. I charge the result after joining, because resultBytes comes from the view, but before encoding, so a refused result never costs any text. If the charge throws, the joined live query goes out of scope without being placed in targets_. I still need to confirm that the caller of addTarget forgets the partially charged target on failure, so that its Charge is given back.

On commits, onCommit skips targets whose change set is empty. Otherwise, when resultBytes differs from the charged amount, it calls chargeResult with no pool figure. Growth takes only the difference and shrinkage gives the difference back. If the growth passes a bound, the target ends through endTarget with the error's code name and message, and the commit is not sent. Other targets continue. chargeResult has to refuse without counting anything, so charge.use.resultBytes is updated only after take succeeds.

Edge cases include a result that shrinks to zero and a target added with no caller, which is held under an empty string. onClose now walks charges_ instead of zeroing totals. Charges taken for document targets carry no shape, so giveBackShape is skipped for them.

Tests should cover several things. A query whose first result passes a result bound should be refused with resource-exhausted and leave nothing counted. A commit that grows a result past the bound should end only that target. Closing a socket or forgetting a target should return all use to zero. The budget test should confirm that usage stays attributed to the adding account. At the view level, views sharing one pool should hold each document version once, and the pool should empty when the views are gone.